The output page's EQ reset does not reach an output's whole link group and pair partners in a consistent way. Resetting the selected output should also reset every linked output and every L/R pair partner, each exactly once and in one fixed order, and the whole batch should be framed by mute on and mute off. This keeps linked speakers matched and avoids sending duplicate blocks to the device.

The view header declares the output-page operations it serves, such as SendOutputBlock, SendOutputBlockLocked, SendOutputOff, CopyOutputSettings, CopyOutputSettingsForType, SendOutputType, ResetOutputEq and ApplyPairAndLinkState, as plain members. SendOutputBlockLocked also takes an unused second argument. The output page is being rebuilt to keep no parameter values of its own. Every edit of the selected output now has to fan out in the order that LinkedOutputOrder gives: group members first, each followed by its partner if it is an even output that is pair-linked, and the selected output's own partner last. The page needs to reach the view through a narrow interface, so I am marking these members override. That makes the compiler check that their signatures match the interface. It is also why the unused parameter on SendOutputBlockLocked goes, both here and in the forwarding body.

The page also needs two things it cannot get today. One is a way to append frames to m_command while the caller already holds g_sendLock, which will be Enqueue. The other is read access to the mix matrix, which will be GetMixCell. GetMixCell takes a 1-based input, returns 0 for any nOutput or nInput outside NUM_OUTPUTS or MIX_ROWS, and otherwise returns m_nMixCell[nOutput][nInput - 1].

The test should cover this case: selected output 2 is paired with 3 and grouped with 4 (paired with 5), 6, and 5, which is a partner that is also a member. It should pin the mute frame, then blocks in the order 2, 4, 5, 6, 3, then unmute, for seven frames in total. It should also check that the gains on outputs 2 to 6 are reset while the other outputs keep theirs.